Upload errors reach the queue list and the status line as the engine's raw log lines, such as "!!Impossible to initialise connection" or ">---<530 Login incorrect". They are in English and hard to understand. Users need a short reason in their own language. The same goes for the new upload history window and its menu entries, and for the server-list checks on empty names, duplicate names and a full list. Separately, the note about where FTP details are kept names an ".exe" file and mentions encryption. That wording should be plain and should hold on every platform.

The translation table is a fixed array of rows. Each row holds one English string followed by French, Ukrainian, Russian, German and Traditional Chinese. A row is found by its index, which is marked in a trailing comment. The last row today is 130, the host-key trust question. Any new text the program shows has to become a new row at the end, so existing indices keep their meaning and the other callers stay unaffected.

The main need comes from turning engine errors into reasons. The classifier recognises these failures: certificate changed or not trusted, host key unknown or changed, a 421 reply (server full), a 530 reply or login-problem text (login refused), a refused connection, a refused file, a local file that cannot be opened, a timeout (no answer), a generic connection failure, and anything else. Each needs a phrase in all six languages. Three of them carry a detail after the phrase, and two of their rows end with a colon: "File refused:", "Cannot open the local file:". "Upload failed" has no colon, which means the formatting code has to add one before the engine's own text. The test expects "Upload failed: Data connection closed abnormally", so I should confirm the join produces exactly that. I keep the log's own wording untouched, because the log is where the raw engine lines still belong.

The history window also needs labels. These are a menu entry ("History..."), the window title, the column heads Time, Result, File and Verification, the Copy link and Open containing folder actions, a "Web address:" field, and the three result words Sent, Failed and Dropped. The server list editor needs messages for an empty name, a duplicate name, names renamed on load, and a full list. The full-list text states 50 servers, so that number has to match whatever limit the editor enforces. I still need to check that limit.

I also reword row 81. It promises encryption and names a ".exe" file. The program is built on wxWidgets and probably runs on more than Windows, so "this program file" is the honest, portable phrasing. Dropping the word "encrypted" keeps the sentence to what it can say plainly. I update all five translations to match, rather than leave them out of step with the English.

The table is declared with kLanguageRowCount. Adding 29 rows means that constant has to grow to cover row 159. If the count stayed behind, the array would reject the extra initializers at compile time. That is at least loud, but I need to update it in the same step. Every new row has to have exactly six entries; a short row would silently leave a language empty. I give translations their usual typography: French puts a space before the colon, Chinese uses full-width punctuation.

The tests should pin down classification and rendering. Each sample engine error should map to its FailureReason and to the exact English text, including the detail for the file-refused and local-file cases, with the surrounding quotes stripped from the path. For every reason other than none and other, the German rendering should differ from the English, so that a missing or misplaced row shows up. One German string, "Zertifikat geändert", should be checked literally. It is also worth checking that only the certificate and host-key reasons count as waiting for the user's trust.